Several benchmarks and tests each build their own copy of the same "plain" record: one mode, one constraint length, no TLC block, nine fixed Walsh symbols, one superframe. The copies should collapse into one shared definition so they cannot drift apart.

In this decode benchmark, `longRecord(constraint)` fills a `VarMilstd` with modointer "long", M 1, N_tlc 0, N_fixa 9 and the given codLength, then calls `ternSetup`. The transmit benchmark has an identical `longRecord`. The send tests have `waveformRecord`, and the decode tests have `setupRecord`. The soft-detect tests set the same fields inline. Some of those copies leave N_tlc at its default instead of setting it to 0. I still need to check that the default is 0, since those tests move to the shared record too.

The support records header already holds `shortestRecord`, so I will put the shared builder there as `test_support::recordFor(mode, codLength)`, taking the mode as a parameter. A long-only helper would not cover the ultrashort and short callers. Here I drop `longRecord`, include the header and call `recordFor("long", ...)`. For this file the fields are exactly the ones it set before, so the decode timings measure the same work. The existing round-trip and send tests should pin down that every caller still gets the same record.